The pipe calculators show only formatted labels such as the thrust text, the verdict and the check. A calculation sheet and later analysis need the numbers those labels came from. For the square loop, that means the pipe and its conditions, the loop's dimensions, the cold-spring coefficient and the thrust terms. The result should carry them on success. Other code, such as the analysis, should also be able to recompute a loop's thrust for a given size and set of conditions.

Right now calculateSquareLoop keeps the unit elongation (including the cold-spring factor k) in a local `e`. It calls fxtuili with the single-precision L1, H, B, L and temperatures, plus the modulus, pipeSection(d, s) and alpha. After formatting fx and the check, those numbers are thrown away. I want the result to keep them. The L-bend and Z-bend calculators are getting the same treatment through a shared PipeConditions/ThrustBasis pair. So here I build a PipeConditions holding the material, d, s, section, the k-scaled elongation and both temperatures, and a LoopSize holding the four single-precision lengths and k. Both go into result.basis and result.size, and the check uses pipe.unitElongation in place of `e`.

I also want the fxtuili call in one reusable place, loopThrust, so a caller holding only a LoopSize and a PipeConditions can recompute the thrust the same way. Narrowing the temperatures to float inside loopThrust means the values passed in here must equal what *tMediumSingle and *tAmbientSingle held. The header says the temperatures must lie within the single range, and openRoad's single-precision checks probably guarantee that. A test should pin down that fx and check.elongation are unchanged for known inputs, that basis.forces matches loopThrust(result.size, result.basis.pipe), and that basis.pipe.unitElongation includes k.